Two fuzz targets need tightening. The preset XML target parses the input and then writes the parsed element back out before loading it as state. What the state loader receives is therefore JUCE's own serialisation, not the fuzzer's text, so odd but parseable input never reaches our code as written. The host stream target also lets a single input run very long, because the modulation works at audio rate, and that costs the fuzzer many shorter, more varied runs. The message queue drain between inputs should also happen on a regular time basis rather than every so many inputs.

In fuzzPresetXml the input becomes a juce::String, goes through juce::parseXML, and on success goes through AudioProcessor::copyXmlToBinary into a MemoryBlock for setStateInformation. Because copyXmlToBinary re-serialises the element, the loader only ever sees well-formed output from JUCE's writer. To pass the fuzzer's own text through, I keep parseXML only as a gate and build the blob myself in a MemoryOutputStream. It takes the same header copyXmlToBinary writes: the magic int 0x21324356, then the byte count, then the UTF-8 bytes. I write sizeInBytes, which probably includes the terminating null, as JUCE does. The 1 << 24 cap on the text length stays, as do the two report calls that follow.

In fuzzHostStream the loop is bounded only by the input running out and by maxBlocksPerInput at 600. With block sizes up to 8192, that allows a huge amount of audio per input. I halve the block cap to 300 and add a sample cap of 220500, about five seconds at what is probably a 44.1 kHz rate. It is checked against session.getHost().getSamplePosition(), so a run of large blocks stops early. In blockSizes I swap 4096 for a second 128, which weights the mix toward small blocks while keeping 0, 1 and 8192 as edge cases. A block can still overshoot the sample cap once, since the check comes before each step, and that is fine. I still need to confirm that getSamplePosition counts from zero for each input and does not go backwards when the stream's position changes.

In the entry point, draining the message loop every 64 inputs now fires at an uneven rate, because inputs vary so much in cost. I switch to a check on juce::Time::getMillisecondCounter that runs runDispatchLoopUntil(1) once more than 200 ms have passed. A test should pin down two things: that a preset blob built this way is still accepted by setStateInformation, and that a stream input made entirely of 8192-sample blocks stops near the sample cap.